Tests that launch the game through the harness have no way to set their own environment variables. The harness fixes DISPLAY, ALSOFT_DRIVERS=null and the message-box switch on every launch. A test sometimes needs to add a variable, override one of those defaults, or remove one entirely for the programs it starts next.

Right now startProgram builds the child environment by calling environmentWith on a fixed set of three entries. DISPLAY comes from the harness's display, ALSOFT_DRIVERS is forced to "null", and VIVERI_NO_MESSAGE_BOX is "1" unless isMessageBoxShown, in which case it is empty. Nothing outside that call can change what the child sees. So a test that wants real audio drivers, or some game-specific switch, has no hook. I'll keep a per-process map of requested changes on GameProcess and fill it through a setter.

In startProgram I build the same three defaults into a std::map, then lay the stored changes over them, so a caller's value beats the harness's. I'm relying on the empty-value convention to mean "remove the variable". VIVERI_NO_MESSAGE_BOX already depends on it, but I should confirm in environmentWith that an empty value really unsets rather than exports an empty string. Using a map means a second call with the same name simply replaces the first value. The header needs <map> if it isn't already included. A test should pin down three things: an added variable reaches the child, overriding ALSOFT_DRIVERS takes effect, and setting an empty value removes the variable.